The expected-data builder for a comprovante's box 5 can produce negative amounts for lines 5.01 and 5.02 when the net values fall below zero. The printed document shows such an amount as zero, so the expectations should match what prints. Otherwise the tests report false failures.

In LeComprovante, line 5.01 is set straight from decimo. Line 5.02 is exclusivos plus Quadro5's Linha2 minus Quadro5's OutrosRendimentos, all in centavos. Any of these can go below zero. A 13th salary whose deductions exceed the income is one case. Exclusive income net of deductions is another. Since a printed amount shows its positive reading, the expected value must be clamped at zero the same way.

A single clamp on the 5.02 total is not enough. Line 2 counts its own term as printed, so exclusivos and OutrosRendimentos each have to be clamped before they are combined. The final sum also gets clamped. A small lambda applying std::max with 0 keeps this readable. Linha2 goes in unclamped, because it comes from the model as it is. Tests should cover three cases: a negative decimo giving 5.01 = 0, negative exclusivos giving 5.02 equal to just Linha2 minus the positive OutrosRendimentos, and a 5.02 total that would be negative giving 0.